True-colour pictures can only be saved from a fully decoded picture held in memory, so converting a very large image needs room for the whole thing before any output is written. The TIFF and JPEG writers should be able to take rows as they are decoded, top to bottom. A source that fails partway should stop the write cleanly without leaving a half-written file. Saving from an in-memory picture, including the palette-reducing and dithering paths, must give exactly the same output as today.

Today `RgbRows` wraps a whole `QImage` and gives any row as RGB888 through a const `row(y, scratch)`. That call returns either a pointer into the image or into `scratch`, and it never fails. The palette code relies on this: `keepColours`, `diffuse` and libimagequant's `feedRow` callback all call it and use the result without a null check. `feedRow` even builds the RGB row in the back three quarters of the RGBA buffer it is filling.

The writers now read through a general row interface. Its `row(int, uchar *)` is virtual and non-const, and it may return null once a decoding source fails, with `status()` saying why. `RgbRows` is the whole-picture case of that interface, so it has to provide that `row`. If it also kept a const `row` with the same parameters, the two would overload on constness alone. Which one a call picks would then depend on whether the object happens to be const, and callers of the fallible version could land on the other without noticing. So I rename the whole-picture accessor to `rgbRow` and point the three palette call sites at it. They keep their no-failure guarantee and need no new null checks. The interface's `row` on `RgbRows` can probably just forward to `rgbRow`.

Making the palette paths go through the fallible call and check for null is the other route. It would only add dead branches, because a picture in memory cannot fail. Beyond the rename, nothing in this file's behaviour changes: the scratch handling and the in-place RGBA expansion stay the same. A test should confirm that indexed, dithered and quantised outputs are byte-identical to before. It should also check that a 24-bit TIFF written from an in-memory picture still matches, both when the row pointer is `scratch` itself and when it points into the image.